Two test classes built on the shared editor fixture each carry their own copy of a helper that adds part-14 length lines to a room and rebuilds the pick list. The copies should become a single shared helper, so the tests can't drift apart and new tests can reuse it.

Today UndoStoreTest and LineEditTest each define a protected lengthLines. It records the room's current line count, appends one length line per SegRec, calls form_->BuildPickList() and returns the index of the first new line. The two copies differ in how the element is made. One uses a local LengthLine helper and the other uses Line, so each depends on a file-local builder. I want a single definition on tvtest::EditorFixture, declared next to makeRoom and answerName, with a comment saying it returns the first index.

Inside the fixture I can't reach either file-local builder, so I build the element directly. I call NewLineElem with part "14", the SegmentText of the segment, "0:0" and NewKoumokuTuple("14", "0"). I still need to check that this matches what LengthLine and Line produced. If it doesn't, the existing cut-tool and undo tests would show the difference. An empty segment list should just return the current size and still rebuild the pick list. Once the shared helper is in place, both class-local copies go.